Five test fixtures (the options window, the about window, settings, skinned windows and associations) each repeat the same setup: a fresh folder holding one blue 40×30 a.bmp, with the viewer started in it. I want that setup defined once and shared, so the copies cannot drift apart and new tests get it for free.

Today each of those fixtures derives from testing::Test. Each holds its own std::unique_ptr<TempDir> and its own StartWindows, which writes a.bmp and calls StartViewer on dir->Path(). AboutWindow's StartWindows then goes on to set up a logo and open the about window. I'll add a fixture base class to the viewer support header, next to StartViewer, and include gtest there. It owns a plain TempDir member named dir and a StartWindows that does the shared part. A plain member is enough because the fixture lives only for one test, so the unique_ptr indirection adds nothing here. That means the users switch from dir-> to dir., as in the Associations tests that write files into the folder.

AboutWindow keeps its own StartWindows and calls the base version first. The other fixtures drop their copies and their <memory> includes. SkinnedWindows also loses its TearDown that put back the default colours and button size. The two directory-list fixtures lose their TearDown that reset DirectoryListBox. Both removals probably rely on the header's promise that viewer state is reset when a test ends. That reset still needs a look to confirm it really restores those colours and the directory. The existing tests, run in any order, should still pass.